When a LibreOffice call fails while reading or setting a flat text range's font name, the raw UNO exception (or whatever was thrown) escapes to callers. Every office-facing operation should instead report failure through the project's own office error, so callers can handle it uniformly.

Today LoFlatRange::FontName reads the first character's font through the range's cursor and then walks the cursor's end forward across the range in steps of at most 32767. SetFontName hands the name to setFontNames on properties(). Neither function catches anything, so a disposed document, a missing property or a failed cursor move lets a UNO exception leak upward. The same gap exists across the other LibreOffice wrappers: stories, sections, clipboard, windows, workbooks and presentations.

I want one shared translation point rather than a hand-written catch in each method. So I wrap each whole body in a function-try-block whose catch (...) calls a shared helper, officeFailed, pulled in from OfficeCalls.h. FontName returns a value and its catch has no return, so officeFailed must never return. It has to be [[noreturn]] and always throw. I still need to check that it passes an existing OfficeError, such as the "no sheet" one thrown from LoWorkbook::Sheet, through unchanged rather than wrapping it again. A test should make properties() or the cursor throw a UNO exception and confirm that callers of FontName and SetFontName receive the project's error type.